Pressing Esc on a message box whose buttons are given as a caption list can pick an affirmative answer. Today such a box returns its default button on Esc, so "&Accept|&Cancel" with Accept as the default is accepted when the user only meant to back out. Esc should never agree to anything. It should press a button named Cancel, or else one named No, whatever the case, '&' marks or blanks in the caption. A one-button box is still just acknowledged. A box of named buttons with neither Cancel nor No should ignore Esc and stay open until a button is pressed.

Today `MakeMessageBoxRequest` fills `escapeValue` through `EscapeValue`. For a single button it returns that button. For a numeric button set it prefers `BUTTON_CANCEL`, then `BUTTON_NO`. In every other case it falls back to `defaultValue`. For caption lists that fallback is the problem: nothing looks at the captions, so the default button, often the affirmative first one, becomes the Esc answer. A request also has no way to say "Esc does nothing", so every host has to close the box with some value.

I'll replace the function with one that sets two fields on the request: `escapeValue` and a new `escapeCloses`. `escapeValue` starts as `defaultValue`, since a box closed from outside still needs an answer. The single-button and numeric cases keep their present choices. For caption lists I match captions after normalising them. I drop '&', lower-case the text, trim the trailing end through `Clip`, and skip leading blanks. That way "&Cancel " and "cancel" both match. Cancel is looked up before No, so "Maybe|No|Cancel" gives 3. If neither is present, `escapeCloses` is false. I match whole captions exactly, not by prefix, so "Cancelled" or "Nothing" are never taken for Cancel or No.

A numeric set with neither Cancel nor No still closes on Esc with the default, as it does now. Only named boxes get the "ignored" behaviour. The numeric sets are fixed, so this is a deliberate difference from caption lists.

Other code has to honour the new field. `ShownMessageBox` needs to carry `escapeCloses`. The robot's `CloseMessageBox` should refuse, and return false, when Esc would not close the box. The Qt host should call `setEscapeButton` only when `escapeCloses` is set. I still need to check that Qt then ignores Esc and the close box when all buttons share a role. The request tests need new expectations. "Yes|No|Maybe" should now escape to No (2). "3|5|6|7" and "A||B" should report that Esc does not close. A case like "&Accept|no|&Cancel " should pick Cancel over No and over the first button. A conformance test should drive real boxes with Esc: Cancel, No, Cancel before No, a box with neither (then pressed by caption), numeric 6 giving `BUTTON_NO`, and a one-button box.